Restoring a backup fails to restore a zero-length file when the backup holds no stored data for it. Such a file is reported as "missing from the backup" and left out of the restored tree, even though nothing is actually lost. Empty files should be restored as empty files, and only files with real content should be listed as missing.

In the Restorer, each entry opens a Source on the path the backup gives for its fileID. If that source is not ok, the entry is rejected with "missing from the backup". Backups may store nothing at all for an empty file, so a zero-size entry with nothing stored hits this check and gets counted as missing, although there is nothing to copy. The fix is to reject only when the source is unavailable and entry.file.size is greater than zero. An empty target then still gets created from a source with nothing in it. I still need to check that the copy and decrypt steps handle a source that is not ok and produce a zero-length regular file without choking, especially on the encrypted path where a cipher is set up.

In the test that removes stored files and truncates the WAL, I also delete the stored blob for Attachments/ab/01/empty.txt. I assert that the missing list stays exactly the JPG and WAL entries and that empty.txt appears on the device as a regular file. The expected count of 6 restored files stays as it is, since empty.txt was already restored before I removed its blob.